When a single save is imported into a SAROO container, the "which game?" list shows only each game's ID and version. A game ID typed into that box that is not in the file is added as a new game at once, with no confirmation. A slip of the keyboard can therefore create a game area that the SAROO never finds. The list should also show how many saves each game holds. A new game should be added only after the user confirms it, and the warning should say that the SAROO matches on the ID's first 8 bytes. If the user declines, the game question should be asked again.

Today the pane tests expect the game choices to read exactly "T-1111G   V1.000" and "T-2222G   V1.000". Typing "T-3333G" or "T-4444G" yields kImported straight away, and the only OK/Cancel question in a run is the replace question. The tests compare host.questions, the full rendered text, against "是否替换列表1已有存档？\r\n2:SAME". The invalid-ID loop has the window reject "" and "   " with a message and ask again, so three choice questions are asked before the import.

The gap is that the game question accepts a new ID as readily as a listed one. The SAROO only finds an area when the disc ID begins with the same 8 bytes, so a mistyped ID silently creates a useless area. The list itself gives too little to choose by, since it carries no save counts. I'll render each choice through a new catalog entry, so it reads "T-1111G   V1.000（1个存档）". After a typed ID that is not listed, I'll ask kAddNewGame through AskOkCancel. Cancelling that question returns to the game question rather than ending the import, because the user most likely meant to correct the ID. Ending the run there would make them start over.

Because the labels now carry counts, typed text can no longer be matched against the label strings. The scripted host's AskChoice therefore takes Messages and returns a ChoiceAnswer. That answer has an index when the text is one of the choices and no index otherwise, so the import code decides between listed and new games by index, not by text. The replace question is also gaining extra lines, probably the sizes of the listed and incoming saves. The host records questionHeads, which keeps only the first two lines, and the pane and transfer tests that care only about which save is asked should compare those heads.

Edge cases to keep: blank and all-space entries are still refused as invalid, with no confirmation asked. A nullopt answer still imports nothing. Picking a listed game must not trigger the new-game confirmation.

The tests should pin down several things. The first test's choices should include the counts, and its replace question should be checked through questionHeads. Typing "T-3333G" with answers {true} should still import and add entry 3. The invalid-ID test then answers "", "   ", "T-4444G" and "T-4444G", with answers {false, true}. It should expect four choice questions and exactly two identical kAddNewGame questions naming T-4444G. The messages should still be the two invalid notices followed by "导入完成！\r\n新游戏 T-4444G 已添加".